Faults given on the command line for the simulated device do not work when the application has not opened the port yet. An immediate "garbage N" fault sends its bytes into a line that no one is listening to, so they are lost. A "drop" fault starts its clock when it is armed, not when a session begins, so it can be over before the application connects. Such faults should wait for the port to open and then act in that first session, and only once. The status output should show that they are waiting.

Today Device::arm handles garbage and drop faults that have no command trigger at once. Garbage goes straight to toLine. A drop is scheduled at now plus its delay, with its duration. That is fine while a session is open. But when the fault comes from the command line, Device::open has not run yet. The garbage bytes go out before any reader exists, and a "drop 1s after 500ms" fault can start and end before the application arrives three seconds later. The fault's timing is tied to the arming moment, but the user means the session.

I would keep these faults in a separate sessionFaults_ list when session_ is false, log that the fault is waiting for the port, and fire them from open() with that moment's time. I would also move the shared garbage-or-drop firing into a helper, fireAtOnce, so arm and open both use it. Putting them into faults_ is the wrong choice, because that list holds command-triggered faults with different matching rules. open() should take the list with std::exchange, so each fault fires once and a later reopen sees a clean device. In open(), firing after the banner is scheduled or sent should probably put the garbage ahead of the banner on the wire, since the test expects that. That still needs a check.

clearFaults must also empty the new list. status() should list waiting faults with "when the port opens" and count them when deciding to print the faults section. The tests should cover these cases. Garbage armed early comes before the banner in the first session only. A plain drop kills even the banner, and the link returns on reopen. A delayed drop counts from open, not from arming.